When this build loads a ParGen.xml and saves it again, it writes only its own 38 keys. A file written by a sibling converter variant loses its PROFINET, Modbus slave, Ethernet, MQTT, TLS, NTP, EtherCAT and EtherNet/IP values on the way through. The sibling groups the file holds should survive a load-and-save unchanged, after this build's keys. Groups the file never held should not be added. Because the file can hold MQTT and TLS passwords, it should be readable only by its owner. Choice texts that are not in their lists should read as the first entry.

Today Load_ParGen fills a TParGen_Settings that already has members for every group of the family, EtherCAT and EtherNet/IP included, but Save_ParGen writes only the 38 keys of this variant in their fixed order. A file from a sibling build therefore keeps its sibling values only until this build saves it. The existing round-trip test fixes that only the stored groups survive and that foreign keys are dropped. That stays true for keys no group knows, but the family's own groups need to come through.

The missing piece is a record of which sibling groups belong in the file. I give the groups a Par_Group enum of 13 entries and add a bitset, Kept, to the settings. Load marks a sibling group as soon as any one of its keys is in the file. Save writes this build's keys first, then the keys of each Kept group in group order. The communication window of a sibling variant can also set the bits for the groups it shows. The code suggests two other routes. One is to carry unknown XML nodes through verbatim from the loaded document. That would not give the sibling window typed values to edit, and it would reintroduce the foreign keys the current test drops. The other is to write all 13 groups on every save, but that would grow every plain file of this build with groups it never had.

The keys of each sibling group need one place that defines their names and order, so load and save cannot drift apart. A For_Each_Sibling_Key visitor, parallel to the existing For_Each_Key, does this. The Modbus slave port and the MQTT will QoS are choices, and they go through Make_Choice like the existing baud, parity and stop-bit lists. Their texts map by exact match, and anything else becomes entry 0. So "rs485 2" reads as 0, and QoS "3" reads as 0.

There are several edge cases. A file holding a single NTP key marks only NTP. Saving it then writes the whole NTP group, the server URL included, and still nothing of MQTT. The EtherCAT keys were already read with the ESI generator's defaults. Now a file holding them also marks that group Kept, which is why the "each key is read by itself" test must expect the EtherCAT bit set. Re-saving a reloaded file must give the same bytes, or each pass through this build would churn the file. Since MQTT_Password and TLS_Client_Key_Pass can now be written, the saved file should have no group or other permission bits.

Elsewhere, the header comments on Load_ParGen and Save_ParGen need updating. The window needs a way to show a chosen variant's panels so the developer options can stand in for a sibling build. The tests need a shared sample in which every group differs from its default, and I put it in a small test header.

The tests should pin down the following. Every group saved gives this build's keys before the sibling groups in enum order, and "<Modbus_Slave_Serial>RS485 2</Modbus_Slave_Serial>" is written as text. The reload equals the sample, and a second save is byte-identical. The one-key file gives Kept.count() of 1, brings its whole group, and adds nothing else. The saved file has no group or other permission bits. Out-of-list choice texts read as 0 while the baud "9600" still maps through Baud_to_Index to 3.